The main window's display layer keeps the web mirror (the value fields, their labels, states and change counters) to itself. The web command interface that the web server's connection threads will call cannot reach that same mirror. A browser must see exactly what the window shows while a measurement runs, even when the window is hidden. The mirror should be owned outside the displays and shared with them.

Today MainDisplays builds its TValueFields, view and mirror internally. Callers reach the mirror only through displays.mirror(). The web command path belongs to the program's services, not the UI object, so it should not have to go through MainDisplays to read status and field text. I will have the constructor take a TWebMirror& right after the boxes and store it as mirror_. The lifetime then belongs to whoever owns the services, and the mirror must outlive the displays. I keep mirror() as an accessor to the same reference, so existing readers still work. I prefer this to handing the web side a pointer into MainDisplays, which would tie the web threads to the window's lifetime. Every construction site of MainDisplays needs updating.

In the test, I create the mirror myself and pass it in. After the second refresh, I read the counter from the mirror directly instead of through displays.mirror(). The status counters and colors are probably unsigned, so the comparisons there and in the web mirror tests should use unsigned literals to avoid sign-compare warnings.